Printing worksheets to the printer port needs to behave well when the printer fails. Today a failing printer at the start of a job gets no retry-or-give-up dialog at all. Moving to a column that wraps onto a new line makes two separate attempts, so one failure can bring up the dialog twice before the printing code gets a chance to check whether the user gave up. The port can also be handed empty sends. Closing a job while the program unwinds must never let an error escape. The goal is one clean decision per failure, so that worksheet printing stops where the user asked.

Right now every write goes through `Send`, which wraps `m_.printer.Send` in `Guarded` with the job's dialog set. `PrintText` updates `column_` after the send. `MoveToColumn` calls `EndLine` when the target lies behind the current column and then calls `PrintBlanks(column - column_)`, so a move that wraps is two guarded sends. If the line end fails and the user abandons, the blanks still go out, possibly raising the dialog again. Callers such as the page-header code check `AbortFlag` once after `MoveToColumn(50)`, and they need the whole move to count as a single step. When the move lands exactly on the current column, it probably still hands an empty string to the port.

I'll funnel everything through one `Step(bytes, columnAfter)` that skips the port when there are no bytes and then sets `column_`. `MoveToColumn` builds "\r\n" plus the needed blanks as one string. If the target is not past column 1 after the wrap, no blanks are added and the column stays 1. A narrower fix would keep `EndLine` and `PrintBlanks` as they are and check the flag between them, but then every caller inherits the extra check. Making the move one step keeps the callers simple.

`PrintJob`'s constructor calls `BeginJob` unguarded. I'll wrap it in `Guarded` and set `open_` inside the same lambda, so a job that never began is not ended later. The destructor catches only `Failure`. Since it may run during any unwinding, it should swallow everything. `Finish`'s `AbortFlag` restore is already correct but hard to read, so I'll rewrite it as "restore only if it was already set", with the same meaning. Tests should check that a wrapping move reaches the port as one send, that an empty move sends nothing, that a failure while a job starts goes through the dialog, and that an abandon set before `Finish` survives it.